The batch command line can run a calculation and write its outputs, but it has no way to supply the design data. That means a run from a script cannot be checked against design values. It also cannot produce the calculation report as a PDF. Both need the main window today.

I want the batch run to accept each design data item as an option, read the same way as an input box. Those items should be taken from a case file's design section when they are not given, and they should be sweepable in studies.

I also want a `--report` option that writes an A4 PDF calculation report. It should refuse any file name that is not a .pdf name. The batch help should list the design items in a group of their own.

Right now the option table is built in two parts in MakeOptions. The first part is one InputBox option per input field. The second is the fixed rows of kOptionRows: outputs, settings, study options and modes. The design data has its own field list, DesignFields(), each field with an option name, caption, unit and id, but nothing on the command line reaches it. So a batch run or a study cannot give design values. It cannot sweep them either, and the saved or loaded case only talks about the sixteen input texts.

For the design items, I'll follow the input-box pattern. MakeOptions will loop over DesignFields() right after the boxes and add options of a new kind, DesignItem. Each has the placeholder "值", a meaning of caption plus unit in parentheses, and a pointer to its field. Having their own kind lets the batch parser store the text in the design map by id without converting it, just as a box's text is stored. It also lets the help put them in a group of their own. I'll add a DesignHelp section between the inputs and RunOptionsHelp, and RunOptionsHelp must skip DesignItem as it already skips InputBox, or they would show up twice. The meanings of --case, --save-case, --sweep and --cases need rewording to mention design data. The case file reader and the study plan have to carry design items, and those changes live elsewhere.

The report is the harder part. It is drawn by the windows library, so it belongs with ImageOutput for the handover to the windows program. But it is not a PNG/SVG image. I'll add a kPdf flag and a pdf field on Option. NeedsWindowsProgram then branches on it. A pdf option needs the windows program only when its name is a PDF name, because any other name is refused anyway. That refusal should come early, from the command-line program, rather than after a pointless handover. Other image outputs keep the rule that they need the windows program unless they are SVG under a .svg name.

This needs IsPdfName. IsPngOrSvgName holds a local lambda that compares file endings without regard to case. I'll lift it into an anonymous-namespace helper, EndsWithAnyCase, and build both predicates on it. That keeps "R.PDF" and "r.pdf" treated alike, the same as the image names. The output help header gains 计算书 at the end of the output order. Where the build has no windows, the existing suffix logic for ImageOutput applies to the report too, giving "此版本不含" because svg is false. In the batch checks, the no-windows error should say it cannot write the report rather than that it cannot draw.

A few edge cases matter. "--report r.txt" alone must not hand over, since it fails on the name. The same bad name alongside "--plot p.png" still hands over because of the plot. A design item such as --culvert-height must never cause a handover. Upper-case extensions must count as PDF.

Tests should pin down the handover table with those rows. They should check that every DesignField has an option of kind DesignItem whose design pointer is that field. They should also check that the batch help has a 设计资料 group after the last input box (--final-pump-discharge) and before the 输出 group. In that group, each item's line must end with its caption and unit in parentheses.